Formatting across the simulator and test sources is inconsistent. Some declarations and expressions wrap at a narrower width than the rest of the code, some struct members use four-space indentation, and trailing comments are aligned unevenly. The sources should follow one formatting style throughout, so that diffs stay clean and no later edit picks up unrelated whitespace churn.

In this header, `addRect` and `addBox` break their parameter lists after the `axes` argument, even though the neighbouring builders sit on one line. The comment after `face` in `Hit` is also three columns out of step with the comment on the `s, q` line below it. Elsewhere the code uses the same short style in several ways: short `case` labels are split across lines, constructor initializer lists are packed together, and struct members in a test header use four-space indentation. The cause is probably a formatter configuration that was tightened without the tree being reformatted, so files drifted apart.

My plan is a formatter-driven pass over every affected file with a wider column limit, one-line short case labels, and aligned trailing comments. I won't hand-fix only this header, because that would leave the others inconsistent. This is whitespace only. Declarations in headers must still match their definitions, and `addBox` in the source should get the same reflow as here. No test changes behaviour, but the build and the existing tests should still pass unchanged.